Hot-plug handling on Linux misbehaves in a few real situations. When a camera is unplugged and replugged quickly, the kernel can give the new camera the same node path. A late removal event for the old camera then drops the new one, and a rescan can treat the new camera as the old one. When a camera is plugged in but the user lacks permission to open it, nothing explains why it is missing. When udev later grants access, the camera is never announced. These cases should behave correctly, and the user should get one clear hint about how to gain access.

Right now Context matches devices by `node.path` alone. In `rescan`, a listed device counts as the "same" camera as a freshly scanned one whenever the platform and path agree. In `handleNodeEvent`, a Removed event marks the first non-gone device at that path as gone and stops its stream. The capture thread reports its own failure through the same event queue as `NodeEvent::Removed`. Only udev "add" and "remove" are forwarded, so a node whose permissions change later never reaches Context. Scans silently skip nodes they cannot open.

The root cause is that a path is not an identity. The kernel reuses node numbers, so after a fast replug a removal can arrive after the add for the new device at the same path. The fix I want is an identity check, not event ordering tricks. NodeInfo gains a `busAddress` (new on every plug) and a `sameDevice` that compares path, bus address and serial. Rescan then uses `sameDevice` instead of path equality, so a replugged camera becomes a new entry rather than inheriting the old stream. For Removed, I list the platforms' current nodes at that path under the control lock. A listed device that still matches one of them is left alone, because the removal was about an earlier occupant. I considered sequencing events or debouncing removals, but those still guess. Asking the platform what is there now answers the question directly.

The stream's own failure has to be distinct from a hot-plug removal. A dead stream should drop the device even if the platform still lists the node, so it becomes `NodeEvent::Failed`. It must also only hit the device that actually owns a stream at that path, not a newer entry there without one, so Failed skips devices without a stream. Failed does not build the present list, so the still-there check cannot save a device that failed.

For permissions, `DeviceList::scan` and `capturePaths` take an out-vector of denied nodes. `reportDenied` logs one line per device with the `usermod -aG video` hint. The key is vendor, product and serial, with the path added only when the serial is empty, so a camera with two nodes, or one seen by repeated scans, is reported once. The `deniedReported_` set is guarded by stateMutex_, held only around the insert and never while logging. The udev monitor forwards "change" as `NodeEvent::Changed`, and Context treats it like Added unless a live device already sits at that path. That check turns the many harmless change events into no-ops.

Elsewhere, the simulator needs nodes with a slot separate from the camera id so it can reuse a path, a per-camera bus address, and a replug operation with a delayed removal to reproduce the race. The capture stream's retry and stall logic changes alongside, but the part that matters here is that it still reports through the callback.

Tests should pin several behaviours. A late Removed after a replug at the same path keeps the new device listed and reports no removal. A rescan after a replug yields a fresh device without the old stream. A stream failure removes only the device that owns the stream. A Changed event for a previously denied node produces one add report, and one for an already-listed node produces nothing. The denial message appears once per device across repeated scans.